When `convert` works out where each PDF goes, the only thing it refuses is two input files landing on the same PDF. It does not also check the PDF destinations against the input files themselves or against the requested MusicXML output. A clash there could overwrite a score the user wants to keep. Such runs should be refused up front with a clear usage message.

Today `CommandLineTool::convert` builds `pdfDestinations` one file at a time. Each entry is either the `output` value or `outputPathIn(QDir::currentPath(), pdfNameFor(file))`. Inside that loop, a destination already in the list returns `usage` with "two input files would both be written to '%1'". Nothing compares those destinations with the inputs or with the `musicXml` value, so a PDF could be written over an input or over the MusicXML file. I'll collect every destination first, then hand `files`, `pdfDestinations` and `parser.value(musicXml)` to one check in a new `OutputCheck` unit. It returns an optional message that goes straight to `usage`. That keeps `convert` short and lets the rule be tested without a parser. The new header and source probably need adding to the build.

Some edge cases need thought. With `output` set and several files, every entry is the same, so the duplicate case must still be reported. `musicXml` is probably empty when unset and must not count as a clash. The same file spelled two ways, relative and absolute, probably needs normalising before comparing. Tests should pin down four things: duplicate destinations, a destination equal to an input, a destination equal to the MusicXML path, and a clean set returning nothing.